Marking files one after another in the file viewer stalls the whole window. The image view reads and decodes each picture on the GUI thread, so a large photo, or a switch to natural size, freezes everything until it is done. A FIFO or device file with an image extension can make loading block indefinitely. Reduced images also look harsh: stripes shrunk onto fewer columns come out as hard black or white columns instead of an even grey.

The view should clear at once and show the picture when it is ready, with the window staying responsive throughout. An older, slower file must never replace the newer one the user has moved on to. Special files should be refused immediately, and downscaling should average the source pixels.

Today the view only has load() followed by display(), and both run on the GUI thread. The file viewer's event filter calls them in sequence for every path the file list sends, so decoding blocks input. The existing test reductionDropsColumns even pins the current behaviour: 400 one-pixel stripes shown on 192 columns must give exactly the set {black, white}, because each column keeps a single source column. That test has to become its opposite. Each of those columns should be a mid grey, and I'll accept a green level strictly between 110 and 145 and report the column and value when one falls outside.

The header gets loadInBackground(): the canvas clears to white at once, the decode runs on a worker pool, and the result is applied when it arrives. I considered cancelling a running worker when a new load comes in. A generation counter is simpler and cannot race, though: every load of either kind takes a new generation, and a finished result is used only if its generation is still current. Switching to natural size after a background load also decodes the larger picture on the worker, with the preview's pixels standing in until then. A name that does not exist returns false and changes nothing. For that case the file viewer falls back to a plain display(), and the window test can no longer expect the file name right after Key_Down, so it polls with QTRY_COMPARE.

The tests need to see whether a decode is running. decoding() is protected, so ProbeView gets a busy() accessor next to mode(), canvas() and frame(). One test pins the immediate effect and the final one. Right after loadInBackground of a 2400×1800 photo, busy() is true, mode() is 0 and the pixel at (97, 109) is white, where a red picture was before. After waiting, mode() is 1, file is set, and at natural size the bottom-left of the picture lands at the canvas origin pixel for pixel. A second test checks that display() with autoScale off after a background load starts a worker decode, which I can see through busy().

Staleness gets its own test. A slow 3000×2000 load followed at once by a quick blue one must never show the slow file's name at any point while busy, and must end on blue at (97, 109). Issued the other way round, quick first and slow last, the slow one must win, so the rule is "last request wins", not "first finished wins". A fourth test runs a zero-interval timer during a 4000×3000 decode and requires more than one tick while busy, which shows that the event loop was never starved.

For special files I want load() to refuse at once, not block on open. The data-driven test makes a FIFO with mkfifo, which needs sys/stat.h, under png, emf and jpg names, and symlinks /dev/zero under jpg and emf names. load() must return false, mode() must stay 0, and the node is removed afterwards. If the reader ever waits for a writer, the test hangs until its timeout, which is exactly the failure I want to catch.

The metafile converter side changes too, moving to a spawned helper, since forking a process that now has threads is unsound. That and the guarded config-file read are separate pieces I still need to check against these tests.